Writing audit progress reports through TNVAuditWriter::write is noticeably slow when a list holds many reports. Writing 100 reports takes about twice as long as the same row-by-row inserts done directly through the sqlite3 API on the same database, even though both commit every row on its own. The audit writer should close most of that gap. The table contents must not change: the same columns, the same values and the node name looked up from TNV_NODES. Each row must still be committed separately, and a failure must still be reported the way it is today.

Today write takes the time once, obtains a connection and loops over the items, calling doWriteItem for each one. doWriteItem builds a new QSafeSqlQuery on the connection's database and prepares the whole insert statement, including the NODE_NAME subselect on TNV_NODES. It then binds seven values and runs exec with SafeQueryRetries. So a list of N reports parses and compiles the same statement N times. For a statement that short, preparing it is probably a large share of the cost of each row. That fits with the raw sqlite3 side of the comparison, which prepares once and only binds and steps per row.

The fix is to prepare the statement once in write, right after obtaining the connection, and to hand the prepared query by reference to doWriteItem. doWriteItem then only binds and executes. I considered wrapping the loop in a transaction, which would be far faster. But that changes the commit behaviour: every report is currently committed on its own, and the benchmarks explicitly compare per-row commits on both sides. I also considered keeping a prepared query as a member of the writer. However, obtainConnection may return a temporary connection, and a query must not outlive the database it was prepared on. Keeping the query local to write, declared after the connection, means it is destroyed before the connection goes away.

Some edge cases need care. Every placeholder is bound again for every item, so no value from a previous report can leak into the next row. The node id still has two separate placeholders, :NODE_ID1 and :NODE_ID2, probably because the driver does not accept one named placeholder used twice, so I leave that alone. An empty list now costs one prepare and no exec, which is harmless. Because the try block wraps both the prepare and the loop, an exception from a failed prepare or exec still ends the call and is logged by the same YDEBUG line as before. I still need to check that QSafeSqlQuery::exec with retries works on a reused prepared query. Specifically, it must reset the statement between runs and must not need a fresh prepare after a busy retry.

The header has to change with this. doWriteItem's signature now takes a QSafeSqlQuery reference instead of a YDbConnectionPtr, so I add a forward declaration of QSafeSqlQuery next to the existing ones. Since doWriteItem is private, no callers outside the class should be affected.

A test should write a list of several reports with distinct audit ids, progress values and extra data. It should then check that exactly that many rows appear, each with its own values rather than repeats of the first or last report. Each row should also carry the shared creation time and node id/IP, and the node name taken from TNV_NODES. The benchmark should show the audit writer's list insert against the same number of raw prepared-once inserts. Its per-row commits should run both on disk and where commits do not wait, so the gain in the library's own work is visible.